Local constants across the codebase are named inconsistently. In this file the hex digit table, the tab width used when preprocessing YAML, the set of textual application MIME subtypes and the "application/" prefix are all plain lower-case names. They read like ordinary variables, even though other modules are moving constants to a k-prefixed CamelCase style. We want every constant here to follow that same convention, so that constants can be told apart from mutable locals at a glance. Behaviour must stay exactly as it is: the same digests, the same tab expansion and the same MIME classification.

This file has four function-local constants. The first is `hex` in `sha256_hex`, a static constexpr table of lower-case hex digits. The second is `tab_width` in `preprocess_yaml`, which sets how far leading tabs expand: a tab moves to the next multiple of four columns. The third is `textual_application_types` in `is_text_mime`, a static set of application subtypes that count as text. The fourth is `application`, the prefix string that `is_text_mime` checks with `rfind(..., 0)` and then strips before looking the subtype up in the set. All four use snake_case, the same style as real locals such as `out`, `column` or `spaces`. The project is adopting kCamelCase for constants in other files too: indent width, spinner frames, quit grace, curl limits.

The fix is a pure rename: `kHexDigits`, `kTabWidth`, `kTextualApplicationTypes` and `kApplicationPrefix`. For two of them I choose names that say more than a plain case change would. `hex` becomes `kHexDigits`, because the table holds digits and is not itself a hex value. `application` becomes `kApplicationPrefix`, because it is only ever used as a prefix and its size is the offset to strip. I keep the `static` and `constexpr` qualifiers exactly as they are, so storage and initialisation do not change.

The return expression in `is_text_mime` gets longer with the new names, so I break it after the `&&` and align the continuation. Short-circuit order stays the same: the prefix test runs before the set lookup. Nothing else in the function needs to change. The `+json`/`+xml` suffix rule with its `size() > 5` guard stays as it is, and so does the `text/` check.

No behaviour changes, so existing tests should keep passing unchanged. A test should still pin down a few things. `sha256_hex` of a known input must give the expected lower-case 64-character digest. A leading tab at column zero must expand to four spaces, and one that follows two spaces must expand to two. `is_text_mime` must accept "application/json; charset=utf-8" and reject "application/octet-stream". I'll build to catch any missed reference to the old names.